When a track is muted, or is being edited, during playback, its render cursor stops advancing. Once it sounds again, its next note comes at the wrong time. A muted or edited track should keep its place, or find it again, so its following notes play at their own song time.

Right now TrackMode returns 0 for a track that is silent, not audible, or has kTrackPlayFlagEditing set. QueuePluginMidiEvent and PlayChildrenInPiece skip PlayTrackInPiece whenever the mode is 0, so that track's cursor stays frozen while the song moves on. When the track is heard again, it starts from the stale position. I want two different behaviours. A muted track, or one on another output, should still walk its cursor through the piece (mode 0) without queuing anything. That means QueueTrackEventsInSpan needs a branch that does nothing for mode 0 and does not start child sequences. An edited track is different, because its event list may be moving under the render thread, so walking it is not safe. For that case TrackMode returns -1, which leaves the track alone. The callers skip a track whose mode is negative, and the header comment has to say that a negative mode leaves a track alone.

Because an edited track is skipped entirely, its cursor needs to be found again afterwards. I mark it with a reseek flag, and when the track plays again I call PlaceTrackCursor using the song tick at the start of the piece. ScheduleSongPieces has to record that tick as pieceTick before it calls the piece callback. I also break out of the track loop on a null entry. The children path only needs the -1 check. The test should mute or edit the only track through the first 1024-sample block, expect no output, then restore the flag and expect the second note at sample 1450 − 1024 in the next block, for both cases.